A Subscriber's record of which producers it is subscribed to has no guard. Several threads can touch it at once. The host thread subscribes and unsubscribes, and a producer's delivery thread may make the same subscriber leave from inside onRead, for example when a bus drops a receiver whose last reply ended its session. Those concurrent changes to the set are a data race. Subscribing, unsubscribing and unsubscribing from everything should work from any thread, including from inside a delivery, without races and without deadlocks.

Today subscribe() checks m_producers, calls p->subscribe_tracked(), then inserts. unsubscribe() finds the weak pointer, calls p->remove_subscriber(this), then erases. unsubscribe_all() walks the set and clears it. None of this is synchronized, so a delivery thread calling unsubscribe() can run while the host thread is inserting into the same std::set. I want a mutex that guards the set and nothing else.

The obvious fix is to hold one lock across each whole method, and that can deadlock. A producer calls its subscribers while holding its own lock. A subscriber that unsubscribes from inside that call would then take our lock after the producer's lock. Meanwhile a host-thread subscribe() holding our lock would be waiting for the producer's lock inside subscribe_tracked or remove_subscriber, and the two threads block each other. So I lock only around the reads and writes of the set and release the lock before calling the producer. In unsubscribe_all() I swap the set out under the lock and call remove_subscriber on the local copy. The cost is a small window. Two threads can both pass the membership check, but inserting into and erasing from a set with owner_less compare are idempotent, so that is acceptable. Whether the producer side tolerates a duplicate subscribe_tracked probably deserves a look.

The combiner has the same hazard, so its mutex also should not be held while calling a member. A test should churn subscribe and unsubscribe across threads while members deliver and make the subscriber leave from inside onRead. It should also remove and re-add members during the churn. It should finish without deadlock under ThreadSanitizer, and afterwards a subscriber should still receive every member's reads.